Choosing New in the body editor writes to disk right away. It creates an empty "新規作成.TXT" in the current file's folder. If a file of that name already has content, it stops to ask whether to overwrite it, and answering Yes empties that file. The window title also shows the name twice, joined by spaces. New should only start a fresh, unsaved document under that name. Nothing should be written, no empty files should be left behind, no question should be asked, and an existing file should stay untouched. The title should show just the path.

Today `mnew_Click` returns early if the current file already contains the new-file name. Otherwise it builds the new path from `FolderOf(state.currentFile)` plus the name. If a file at that path has a non-zero size, it calls `confirmOverwrite()` and bails out on No. If the text is modified, it saves it to the current file. Then it clears the editor and calls `SavePlainText` with an empty string on the new path. Finally it sets the title to the bare name, six spaces, and the full path. The tests lock all of this in. `newCreatesTheNewFileOnce` checks for a zero-size file in the working folder. `newAsksBeforeEmptyingAFileOfThatName` walks the Yes/No question.

The root problem is that "New" does I/O at all. Writing an empty file is what forces the overwrite question. It also leaves stray empty files wherever the current file lives. The modified-text save also runs even when `currentFile` is empty. What that writes to probably depends on how `SavePlainText` treats an empty path, and it is worth a look.

I could keep the question and only skip writing when no file exists. But that still empties a file when the user answers Yes, and the dialog guards a write nobody asked for. The simpler model is that New only names the document, and the real write happens on save. So I drop the size check, the confirmation and the empty `SavePlainText`. I keep the save of modified text, but only when there is a current file to save to. `modified` ends up false in every path, so the inner reset goes away. The title becomes `QDir::toNativeSeparators(state.currentFile)`. The `QFileInfo` include can be swapped for `QDir`.

There are a few edge cases to keep in mind. With no current file, `FolderOf` of an empty string probably yields an empty folder, so the name stays relative. The title is then just the name, which the test can compare exactly. A second press still returns early because the current file contains the name, so later typing survives. An existing file of that name must keep its bytes, and the UI double must record no shown dialog. Modified text on a real file must still be saved before clearing. The new path must not exist afterwards.

In the tests, I rename the first test to `newNamesTheNewFileAndWritesNothing` and remove the asking test. The renamed test checks that the working directory stays empty. It also snapshots every file under the test program folder, hidden ones included and recursively, and compares after New. That catches a write landing beside the program instead of the cwd. I fold the existing-file case into the same test. It reopens the window after writing "kept", triggers New, and asserts no dialog and unchanged content. `newSavesModifiedTextToTheCurrentFile` flips its last check to assert the new file does not exist.

While I'm in `init`, I add `QTest::failOnWarning` for messages starting with "QTextCursor::". That way any flow that leaves a cursor outside its text fails loudly rather than just warning. `mnew_Click` clears the editor, so this guard is cheap insurance. The form test gets the same guard. I need `QDirIterator` and `QRegularExpression` includes. `failOnWarning` probably needs a recent enough Qt 6, which the build presumably already has.